Each IAccessible object that is handed out holds a share of ownership of the loaded oleacc.dll. COM can release such an object last, for example during CoUninitialize. That final release then unloads oleacc while oleacc's own proxy code is still on the stack. The library must never be unloaded from inside an accessible object's release.

Today `WinHost` loads oleacc into a `std::shared_ptr<const OleaccLibrary>`. `MakeClientAccessible` passes a copy into each `ClientAccessible`, which keeps it as a member. Whoever drops the last reference frees the library, and that can be COM's own release of the object rather than the host. If it happens inside oleacc's marshalling code, `FreeLibrary` pulls the code out from under the caller. The object only calls `accessibleObjectFromWindow` after `IsConnected()` succeeds. That means it needs the library only while its window exists, not for its whole COM lifetime.

So I make the host the sole owner: `Load()` returns a `unique_ptr`, and `WinHost::oleacc_` outlives the windows. `ClientAccessible` and `MakeClientAccessible` take a `const OleaccLibrary&` instead. I update the header comments to state that the object only needs the library to outlive the window and never unloads it. I also need to confirm that the host's destruction order really keeps `oleacc_` alive past every window. A test should release an accessible after its window is gone and show that the DLL stays loaded and no disconnected call touches `oleacc_`.